The tracker pages (the story-state timeline and the outline tracker, and probably other pages in the same family) each rebuild the same page skeleton by hand. That skeleton is a title, a notice, two filter combos with an "all" entry, three buttons after a stretch, a table, a section label, two read-only boxes in a splitter, and a summary line. The shared helpers cover only fragments of it, so every page repeats the layout code and the pages can drift apart. Each page should declare only its texts and sizes and get an identical layout.

Today the shared tracker_page namespace offers title_label, notice_label, table and text_box. Each panel's build_ui still creates its own QVBoxLayout and QHBoxLayout bar. It adds the filters with their first empty-key entry, the three QPushButtons, the TrackerTableModel with its headers, the table with stretch 1, the section label, and a QSplitter of two boxes. That arrangement is the same on every page. Only strings, column widths and splitter sizes differ. I will replace the fragment helpers with one builder. It takes a plain struct of the page's texts and sizes and returns a struct of the created widgets, and the page copies those into its existing members (character_filter, type_filter, model_, state_box and so on). That way the rest of each panel does not change. Designated initializers keep the call readable. I prefer this over a base class because the panels keep their own member names and construction order.

The page must do anything specific after the build. For example, the state ledger still appends its fixed state types to type_filter. The model must be parented to the page. The builder also creates the summary label that the pages used to make themselves. After this, the panels no longer need the layout and splitter includes, and the remaining panels' build_ui probably need a look for the same conversion. A test should check the widget order, that the empty-key first entry of each filter is present, that the table and splitter both have stretch 1, that the column widths are applied to all but the last column, and that the splitter sizes match what the page passed in.